On Windows, replacing a file such as a recorded replay goes wrong whenever its path uses backslashes or a drive letter. For C:\Games\bug.replay or C:bug.replay, the temporary it writes through is made in the working directory, not beside the file, so the final rename can land in the wrong place or fail across drives. The temporary should always be made in the named file's own folder, however the path is written: forward or back slashes, mixed, a drive, \\?\ or a network share. Linux behaviour must stay correct too, including non-ASCII folder names.

Today replaceFile finds the folder by looking for the last '/' only. With no slash it uses ".". With a slash at position 0 it uses "/". Otherwise it uses everything before the slash. It then asks createTemporaryFile for ".name-XXXXXX" in that folder and renames it over the path at close. On Linux that is right. On Windows the paths the game really sees are written with backslashes; --record passes its argument through absolutePath, for one. A path like C:\Games\bug.replay contains no '/', so it is treated as a bare name and the temporary goes to "." instead, which is the game's own folder once it has moved there at start. The rename then crosses folders, possibly drives. C:bug.replay, which means the file in C:'s working folder, gets the same treatment.

I want the split as a pure function that takes the platform rule as an argument, so both rules can be tested from the Linux test suite. replaceFile would pass true under _WIN32 and false elsewhere. On Windows both '/' and '\' end a folder. If there is no separator but the path starts with a letter and a colon, the cut falls after the colon. On Linux only '/' counts, so "/tmp/back\slash.replay" keeps its backslash in the name, and "C:bug.replay" is just a bare name.

The folder keeps its trailing separator, and a bare name gets an empty folder rather than ".". Stripping the separator, as the current code does, is what forces the special case for "/". On Windows it would be worse: "C:\" would become "C:", which names the drive's working folder, not its root. Keeping the folder exactly as written avoids that. The \\?\ prefix and \\server\share also pass through untouched, because nothing is reinterpreted. The cost is that createTemporaryFile must join the folder and the name without doubling a separator or turning an empty folder into "/name". So I add an inFolder helper. It leaves the name alone for an empty folder, appends directly after '/', and on Windows also after '\' or ':'. createTemporaryFile's comment should say that it now accepts such folders. The other places that build dir/name paths probably want inFolder too, and still need a look.

While I'm in this file I'm also moving absolutePath out and dropping the <filesystem> include. The platform files can then make the path absolute in their own way, and I need to check that each of them defines it. The separate pieces that go with this work, reading arguments as UTF-8 on Windows and showing fatal errors in a message box, belong in their own files.

One test is a table of paths run under both rules. On the Linux side it covers a bare name, "./", "/", a folder with spaces and umlauts, an embedded backslash, and "C:bug.replay". On the Windows side it covers ".\", drive paths with either slash and with mixed slashes, a drive root, a drive-relative name, \\?\, a UNC share, and a non-ASCII folder. Each case checks both the folder and the name exactly.

A second test works on disk inside a mkdtemp folder, with the working directory moved there. It takes a bare name, a "./" name, an absolute path into a folder with spaces and non-ASCII letters, and a relative path through "..". Each file is created and then replaced, and reading it back must give the second value. Walking the tree afterwards must find no dot-prefixed leftover and exactly five entries: the folder plus four files.